Picture tests that need a file on disk each carry their own small helper that writes bytes into a temporary directory and hands back the path. The picture test has one tied to its own member directory, and the hostile-input tests are about to need the same thing: a test for a picture file cut short while it is being decoded. Each suite should not keep its own copy. Test files should be written and located the same way across suites, with no change to what the existing picture tests check.

Today `PictureTest` has a private `put(name, content)`. It calls `testfiles::writeText(dir.filePath(name), content)` on the class's `QTemporaryDir` member and returns `dir.filePath(name)`. It is used by the probe/decode table test, the JPEG orientation test, `headerUnderstatesThePicture` and the slow-to-decode check. It works, but it is bound to that one member directory. The hostile suite's new shrinking-file test uses a local `QTemporaryDir`, so it could not reuse `put` even if it were shared.

I'd rather move the helper into `testfiles` as `written(dir, name, content)`, taking the directory as a parameter and returning the path, than copy `put` into the hostile test or widen `writeText` to return something. Passing the directory in works for both a member and a local directory. The content is a `QByteArray` of binary image data (PNG, GIF, JPEG, HEIF bytes) even though the underlying writer is called `writeText`. The new helper probably just forwards to it, but I need to confirm it writes bytes unchanged and adds no text-mode translation. The `testfiles` header still needs the declaration. Each call site then swaps `put(...)` for `testfiles::written(dir, ...)` and passes exactly the same names and contents, so the existing picture assertions stay as they are.

For the hostile test, I write a large black PNG, start `loadPicture` on a detached thread, sleep briefly, and then halve the file with `QFile::resize`. The test should pin down that the decode returns with a partial result or none, and does not hang waiting for missing bytes. It checks that with `QTRY_VERIFY_WITH_TIMEOUT` on a shared atomic flag. The flag lives in a `shared_ptr` so the detached thread never touches freed memory.